When a dataset posts or deletes a row inside a larger database operation, and a later step of that operation fails and rolls back, the dataset keeps showing the write as if it had happened. Edited values stay, new rows stay with keys that no longer exist, and deleted rows stay gone, so the screen disagrees with the database. After a rollback, the dataset's rows should match what is stored again. The last record the user was working on should return to editing with what they typed, so they can fix it and retry. A commit should change nothing.

Today `Dataset::post()` runs its INSERT or UPDATE, copies the buffer into `m_rows[m_current]`, clears `m_original`, sets Browse and emits `dataChanged`. `remove()` deletes the row and erases it from `m_rows`. Neither knows whether a transaction is open on `m_connection`. If an outer step fails, the database undoes everything, but memory keeps the result. `open()` has a related problem. It fetches only the first `m_pageSize` rows and leaves the cursor open for later pages, and a cursor opened inside an operation dies at its commit. When `Transaction::isActive(m_connection)` is true, I will read the whole result with `fetchAll()` instead.

The fix is to remember each write made while a transaction is active and undo it when that transaction rolls back. Each `Pending` entry holds the kind (Insert, Edit, or Inactive for a deleted row), the key as the database holds it after the write, the row position, and copies of `m_buffer`, `m_changed`, `m_original` and the stored row from before the write. `post()` captures those copies at its start, because the write overwrites them. The key is read after the write, so an inserted row carries the key the database gave it. `remember()` registers a single `onRollback` and a single `onCommit` hook per operation, only when the list is empty. The commit hook clears the list. The rollback hook calls `rolledBack()`. Each hook captures a `QPointer`, so a dataset destroyed before the operation ends is skipped. This needs `Transaction` to track open operations per connection, expose `isActive`, `onRollback` and `onCommit`, and run the rollback hooks.

The alternative is to call `refresh()` on every rollback. That is simpler, but it throws away what the user typed and where they were, which is what makes a retry cheap. I keep refresh only as the fallback. If the dataset was reopened or closed during the operation, `m_generation` no longer equals `m_pendingGeneration` and the saved rows mean nothing. In that case I refresh when browsing and otherwise just drop the list. The generation counter increments in both `open()` and `close()`.

`rolledBack()` walks the entries newest first. It finds rows by key through `rowOfKey` rather than by saved index, because later inserts, removals or page fetches may have moved them. A deleted row goes back at its old position, bounded to the current size, and `m_current` shifts only when the dataset is not browsing. A row whose key is no longer present is skipped. For the newest entry, if the dataset is browsing and that entry is not a delete, I put back the stored row, the typed buffer, `m_changed` and `m_original`, move to the row and set the old state. That state is Edit, or Insert, where the typed buffer again has no key. Other inserts are removed with proper begin/end signals, and other edits get their stored row back. If the dataset ends up browsing, I finally clamp the position with `moveTo`.

There are loose ends to check. Deleted rows reinserted while browsing do not adjust `m_current`, and I rely on the final clamp for that. Nested transactions only matter if `isActive` reports true at any depth, which it should. The helper queries for one-off statements are probably meant to run inside the same open transaction, so they do not conflict with this.

Tests should cover several cases. An edit posted inside a transaction that then rolls back should return to Edit with the typed values, and the row should show its old stored contents. A rolled-back insert should come back in Insert with no key. When an earlier write is followed by a later one, the earlier insert should disappear and the earlier edit should be reverted. A rolled-back delete should restore the row at its position. A commit should leave everything alone and clear the list. Reopening inside the operation should lead to a refresh. Destroying the dataset before the rollback should not crash. Opening inside a transaction should load every row.